The protocol has no notion of rooms. Every player sits in one shared lobby, so the server cannot split players into rooms. A client cannot learn which room it is in, list the rooms, or ask to move. Nor can it invite someone by login name, or tell who a player from elsewhere is when that player invites it. The "rooms" extension needs its messages: their opcodes fixed at the agreed values, their payloads encoded in the agreed layout, and out-of-range contents refused. Then the client and server sides can build on them, and tests can hold the wire format steady.

The message test file already checks each extension opcode against a fixed value and name, along with whether the client sends it. It also checks each payload's limits and gives every payload type a `sample` value. The generic round-trip and routing tests probably run over the whole message table, so every new payload needs a sample or those tests will not compile. I am adding seven opcodes, numbered 112 to 118: SMSG_ROOM, CMSG_ROOMS, SMSG_ROOMS, CMSG_ROOM_CHANGE, SMSG_ROOM_REFUSED, CMSG_INVITE_NAME and SMSG_PLAYER_ELSEWHERE. The CMSG ones are the client-sent rows.

On the protocol side, a room name is 1 to 32 printable ASCII bytes. The server makes the names and clients only repeat them, so `validRoomName` can be strict. It rejects control bytes, DEL and anything above 0x7e, which also covers UTF-8 lead bytes and embedded NULs. I chose a plain byte check over fuller text validation because nothing in a room name needs more, and a tight rule is easier to keep in step on both ends. RoomInfo and RoomName check only the name. RoomRefusal limits its name to the room-name length and its reason to the existing refusal-text limit, with no printability check, since that text is meant for display. PlayerElsewhere needs a non-zero id, a non-empty short name and a valid room. RoomList allows at most 256 lines, and each line must have a valid name and no more players than capacity.

Reading a list uses the existing guard that its count fits the remaining bytes, at 12 bytes as the minimum per line. A hostile count therefore cannot force a huge resize. The loop also stops once the buffer fails.

The tests pin the edges exactly. Names of 1 byte and of 32 bytes pass, as does "Room 4294967295", the longest numeric name. An empty name fails, and so does a 33-byte name, a tab, a newline, 0x7f, "é" in UTF-8, and an embedded NUL built with an explicit length so it is not cut short. For the list, the sample passes, 201 players against 200 places fails, a control byte in a name fails, and exactly `maxRoomsListed` lines pass while one more fails. For PlayerElsewhere, each field spoiled on its own fails: id 0, an empty name, a 65-byte name and an empty room. That 65 assumes the short-name limit is 64, which I should confirm against `shortName`.

I also want one byte-exact encoding, so the field order cannot drift unnoticed. SMSG_ROOM carries the string as a 4-byte big-endian length and its bytes, followed by the online count as a 4-byte big-endian value. The expected bytes for "R 2" with 5 online are 0,0,0,3,'R',' ','2',0,0,0,5. This relies on the buffer writing big-endian strings with a length prefix, which matches how the existing tests read.

The new test sits after the anonymous namespace closes, beside the rating tests, and uses the `bytes` helper and the `sample` overloads from inside it. Alongside this, the header gains the structs and the table rows, and the implementation file gains the read, write and valid code. The session layer and its test need the room handling: the room request sent after the extension answer, and players from other rooms kept out of the list but known for their invitations.